The journal can now write a checkpoint once the machine has been quiet for a while, but the settings panel offers no way to choose that period or to turn it off. Someone who wants more frequent checkpoints, or none until unmount, has to edit the CHECKPOINT tool type by hand. The panel also never says when a checkpoint ran, waited or failed. The wanted outcome is a period choice next to the journal's check box that keeps any period the tool types already hold, and a status line that also reports the last checkpoint.

Today the directory box puts the journal's check box straight into the column, with nothing beside it. The status line is built inside `ShowOutcome` from two strings, `lastRecovery` and `lastWriteBack`, joined with two spaces. It has nowhere to hold a third piece of news. Like the other check boxes, the journal's box is read at the next mount, and the panel reads its values through small accessors such as `settingFatType`.

Elsewhere the project is gaining a `CHECKPOINT` tool type (OFF or a number of seconds, capped at a maximum), an export of it, and a poll that formats each finished checkpoint into a line and hands it to the prefs window. This file has to supply the control that setting lives in, an accessor the export can call, and a way for the poll to put its line in the status. I'll call the accessor `settingCheckpoint` and the new method `ShowCheckpoint`.

For the control I want a `BOptionPopUp` with a fixed ladder of periods: off (value 0), then 1, 2, 5, 10, 30, 60 and 300 seconds. A free text field would need its own validation, and the tool types already cover odd values. Those odd values are the catch: if a user typed 7, `SetValue(7)` would find no option and the pop-up would misrepresent the setting. So while building the ladder I insert the configured period in sorted order before the first larger entry. I don't add it again when it equals one of the listed periods, and I append it at the end if it is larger than 300. A period of 0 counts as listed because the off entry covers it. Each label comes from the catalogue's `MSG_CHECKPOINT_AFTER` format through `snprintf` into an 80-byte buffer. I cast the value to long so it matches a long conversion, which is probably what the format uses. The pop-up goes on a horizontal row with the journal's check box, since the period only matters when the journal is on.

For the status I split the rendering out of `ShowOutcome` into `ShowStatus`, which both `ShowOutcome` and `ShowCheckpoint` call. It joins the recovery, the write-back and the checkpoint, in that order, skipping empty parts. The looper lock moves with it, because the poll may call in from the host's thread while the panel is on screen. A new write-back or a mount says more than an older checkpoint, so `ShowOutcome` clears `lastCheckpoint` in both cases. An empty write-back text on a non-mount leaves the checkpoint line in place.

Other pieces have to change alongside: new catalogue ids for the pop-up's label, help, off entry and the formats, a `CYA_Checkpoint` member in the plugin data, the new `SettingsWindow` members, and one more prefs export slot. The export skips the default period, probably 2 seconds, judging by what the test expects.

A test should open the panel with `CHECKPOINT=7` and check that the pop-up is found as "checkpoint" in the directory box with the same parent as the journal's box. Its option values should run 0, 1, 2, 5, 7, 10, 30, 60, 300, with the 0 and 7 labels as the catalogue words them, and it should start at 7. The test should then check that the engine only picks up a change at the next mount, that choosing 0 exports `CHECKPOINT=OFF`, and that choosing the default exports nothing.